When the daily rates update fails, the rates window shows whatever English text the rates command wrote to its error output. A user working in French or German gets an English explanation. The window should give the reason for the failure in its own language and make clear that nothing was changed. If no reason is available, it should fall back to what it shows today.

Today UpdateEnded reads the command's stdout into an UpdateReport through rates::ReadUpdateResult, and its stderr into `failure`. When the update is not done and this isn't the silent daily run, it shows `failure`. If that is empty, it shows MessageText("RatesFailed"). The command now throws RatesError with a message key and its parts, not finished English sentences. That covers keys such as RatesHttp, RatesNoAnswer, RatesTooBig, RatesUnreachable and the parse refusals. The window's built-in table has French, English and German for each key. So when the report carries a failure, I can rebuild the sentence in the window's language instead of showing the command's locale-chosen text. I'll fill in BuiltInText of the first element with the remaining elements as parts, append RatesNothingChanged on a new line, and pass the result through Text.

I'll put this in a small FailureText helper so the branch stays one call. The header declares it and includes rate_update.h for UpdateReport. When `failure` in the report is empty, for example a crash or an older output, I keep the previous fallback: the written stderr, or RatesFailed. The quiet daily path still logs the raw stderr. A test should give a report with RatesHttp and its parts and check the translated text ends with the nothing-changed line. A second test should check that an empty report still shows stderr.